Importing onto a keyboard that other software has changed should rewrite the whole picture, not just what we believe changed. Today that full write is tied to whether every profile is targeted, not to the import itself. Other writes should stay changes-only, and the link's "changes only" import setting must still be honoured.

Right now WriteSnapshot computes full as allProfiles && !link.ChangesOnlyImport() and passes it to WriteChangedChunks. The comment says this is meant for imports, but the condition only checks that all profiles are targeted and that ChangesOnlyImport is not set. So any all-profile snapshot write probably goes out in full, whether or not it is an import. An import that does not take that path gets only changed chunks, even though our picture of the keyboard may be stale. The decision sits in the wrong place. WriteChangedChunks already writes everything when the link does not trust its picture. So I'll have ImportProfile distrust the picture for the length of the write, unless ChangesOnlyImport is set, and make WriteSnapshot always pass false.

This needs a scoped guard, ImportWriteScope, in the chunk-writer header. It saves TrustPicture, clears it unless ChangesOnlyImport is set, and restores the saved value in its destructor, so early returns and failures leave the link as they found it. ImportProfile constructs it before taking the working-set lock. Tests should check four things. An import writes every chunk whatever profiles it targets. A non-import all-profile snapshot sends only changed chunks. ChangesOnlyImport keeps an import changes-only. Trust is restored after the import, including on failure.